Many instrument-file tests repeat the same three steps. Each one builds a path under the test folder, asserts that the write succeeded, and then reads the file back for comparison. The Topcon, Kern, GSI, SDR, Nikon, Psion, Rec500 and Trimble DC tests all do this. The boilerplate hides what each test actually checks, and every copy builds its paths by hand from m_dir.

I want one shared way for a test to say "write the field book as this instrument's file named X and give me its bytes." A failed write should still show up clearly in the comparison. Tests that read the file back should refer to it through the same temporary folder.

Apart from the Gsi fixture, every writer test builds `m_dir + "/name"`, calls `ASSERT_TRUE(boWrite(...))`, and then compares against `ReadFile(path)`. The Gsi fixture already has its own `sWrite` wrapper doing the same thing with `EXPECT_TRUE`. I'll put one helper on InstrumentFiles next to boWrite, taking the instrument and a bare file name. It writes to `tmp_.Path(name)` and returns `tmp_.Read(name)`, so the location logic lives in one place, the temporary-directory object, rather than in string concatenation against m_dir.

A helper that returns a string can't be an ASSERT on its own, because ASSERT_* in a non-void function doesn't compile. Adding EXPECT_TRUE inside it would work, but then each failure reports a second line far from the test. Instead, when boWrite fails the helper returns the marker "<write failed>". The caller's EXPECT_EQ then fails and prints that text where the file contents should be, which says plainly what went wrong.

That choice has a catch. Tests that only search the text, such as Trimble DC's `EXPECT_EQ(npos, find("WIDE"))`, would pass that one check on the marker, but its companion `EXPECT_NE` on the OK line would still fail, so the failure is still caught.

Gsi's `sWrite` becomes a one-liner over the new helper, keeping its `"out" + instrument + ".gsi"` naming. Round-trip tests (Topcon GTS, Rec500, the 10001-record GSI case) read the file back with `boRead(..., tmp_.Path(name))`, so the read and the write point at the same file. The expected strings themselves don't change. This is purely a test refactor, and the existing assertions are what pin the behaviour. I'll probably also check whether anything else still builds paths from m_dir and should move over.